Extracting an element's text from an XML document can crash the program when the input nests elements very deeply. The text extraction should handle any nesting depth and still return the same text, in document order, so that hostile or malformed files cannot bring the program down.

Today `TextOf` loops over an element's children. It appends pcdata and cdata values and calls itself on every child element, so stack use grows with nesting depth. A file that nests elements thousands of levels deep can therefore overflow the stack and crash. Nothing earlier in the function limits the depth. A depth cap would reject valid input, so I would rather walk the subtree iteratively in preorder. I descend to `first_child` when there is one. Otherwise I climb through `parent()` until a node has a `next_sibling`, and I stop when I get back to `node`. Text nodes have no children, so the descent only ever enters elements, which matches the old behaviour. The single `Utf8ToCp1252` call at the end stays as it is.

An element with no children skips the loop and yields an empty string. The climb has to check `current != node` before it steps sideways, so the walk never leaves the subtree into `node`'s own siblings. `Collect`, just above, probably recurses as well and needs a look, as does whether the parser itself copes with such depth. A test should check three things: deeply nested input returns its text without crashing, text interleaved with child elements keeps document order, and text from sibling elements after the subtree is not picked up.